Several test, fuzz and GUI-test sources each define their own throwaway environment with a fixed date and time, and these copies have drifted apart in date, in file-existence answers and in what they remember. One shared fixed environment should serve all of them, so they behave alike and nobody maintains copies.

The Hra100 fixture in this file builds its game on a local TicheProstredi. That class returns "8.12.2026" and "10:20:30", ignores otevri, always answers false from existuje, and does nothing in smaz. The fuzz helper has its own TicheProstredi with another date and existuje always true. The GUI test has FalesneProstredi, and the test helpers have PevneProstredi. I am moving PevneProstredi into the library next to SystemoveProstredi, with existuje and smaz going through the same error-code-based file helpers. Then this file drops its private class and uses that one. The date and time stay the same, so the game should see identical stamps.

One thing does change. existuje and smaz now touch the real filesystem instead of answering false and doing nothing. I still need to check whether Hra100's flow asks about or deletes any file, because the result could differ from before. This file also needs the declaration in scope. It probably arrives through hra.h, but I should confirm it or include prostredi.h directly. A test should pin down that the shared class keeps the fixed date and time and records opened paths.